When a control's handling of the pointer entering or leaving it throws, the exception escapes the application's message loop and the program ends without going through its normal path. Such a failure should be reported like any other handler's failure, and the loop should keep running.

UpdateMouseControl runs from the message loop itself, not inside a window procedure. It finds the control under the cursor, swaps mouse_control_, and then sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one through Perform. Failures inside window procedures probably already reach HandleException by another route, but nothing catches here. An exception from either Perform propagates out of the loop. I will wrap the whole body in a try with a catch-all that passes std::current_exception() to HandleException. That way OnException or the error box sees it, the same as a failure escaping an event handler. I prefer this to guarding each control's WndProc, because this single call site is where the escape happens.

mouse_control_ is assigned before the leave is sent. So after a failing leave the new target is already recorded, and the enter is skipped. That is acceptable. The test should cover both a failing enter and a failing leave. For each, it checks that UpdateMouseControl does not throw, that exactly one report is seen, and that a later round through ProcessMessages and UpdateMouseControl reports the failure again without leaving the loop.